A GIF whose application extension is cut off partway through its identifier (for example a block that declares 11 bytes but ends after "NETS") is reported as "Unsupported Application Extension block size". That message is misleading: the real problem is truncated data. Such input should fail with "Premature end of data", and application blocks that really have an unsupported size should still be refused with the size message.

Today `TGIFExtensionList::LoadFromStream` calls `ResolveExtensionClass`. When it gets back an application class whose `Create` is null, it raises "Unsupported Application Extension block size" at once. That happens both when the block size is something other than 10 or 11 and when the identifier is cut short, so the truncated case never gets the chance to fail as truncation. The error is chosen before any of the block is actually read.

I would rather not teach `ResolveExtensionClass` to tell the two cases apart and pick a message. Instead I'll keep the normal path: step back one byte and build an extension object even when `Create` is null. For that case I add a small subclass of `TGIFApplicationExtension`. It reports the base `ClassInfo`, writes nothing, and its `ReadAppData` raises the block-size error. Its `LoadFromStream` is inherited, so it probably reads the block size and identifier the way a real application extension does, and a cut identifier runs out of data and raises "Premature end of data" first. A full block of the wrong size gets as far as `ReadAppData` and is still refused with the old message. I need to confirm that the base loader really does read the identifier before calling `ReadAppData`. The test should cover the cut identifier ("NETS" after a size of 0x0B) and expect "Premature end of data". The existing malformed-block cases should stay as they are.